Every OK/Cancel question goes through one confirmation prompt, and its default button does not appear to be OK. For prompts that offer to keep or bring back the operator's work, pressing Enter should accept the offer rather than throw that work away.

Prompts has a single OK/Cancel call, Confirm, and QtPrompts builds a QMessageBox for it that returns true only when exec() gives QMessageBox::Ok. I should check which button Confirm makes default; it is probably Cancel, which suits destructive questions. It is wrong for offers, where a reflexive Enter drops what the operator wanted. I don't want to change Confirm's default, since every destructive confirmation relies on it. Adding a boolean to Confirm would also touch every caller and every override.

So I add a separate virtual, ConfirmOffer, with the same signature. The base version falls back to Confirm, so existing Prompts subclasses such as test fakes still compile and answer as before. QtPrompts overrides it with a Question-icon box that makes Ok the default button. The offer sites still need switching to the new call, probably elsewhere. A test should check that a fake which overrides only Confirm gets the same answer through ConfirmOffer.